Closing a graph window can silently drop annotation changes that no file can hold. The user should get a chance to keep the window open and not lose that work. When every window is closing at once and nothing can stay open, the user should at least be told what is being lost.

Today the view interface's SaveAnnotationsOnClose takes no arguments. CGraphView walks every slot that has a series and calls SaveAnnotations, and it returns false only when a save the user asked for failed. CChildFrame then ignores the close event. Changes that have no file to go to are never raised at all. In every case the window is assumed to be allowed to stay open, yet when all windows close together, staying open is not an option. So I give SaveAnnotationsOnClose a mayStayOpen parameter. The frame passes its askOnClose_, and CGraphView forwards it as mayKeep to SaveAnnotations. That seems simpler than a second interface method, because both paths walk the same slots.

With mayStayOpen, a failed write or the user choosing to keep unsavable changes returns false, and the window stays open. Without it, the answer is always true, and losses are reported rather than offered. The comment on the interface has to say this. Every implementation changes too, including the test double, which must return true whenever mayStayOpen is false. A test should pin that down: a failed save keeps the window open only when mayStayOpen is set.